The options file writer carries its own full copy of the "write beside, then replace" logic: it makes the temporary file, copies permissions, retries interrupted writes, flushes, closes, renames and cleans up. Other files in the program need the same careful replacement, and a second copy would drift from the first. I want the options file saved through one shared save-file facility, with no change in what users see. Only a regular, writable file is replaced. Permissions are kept. A failed flush is still reported as an error. A file that cannot be put in place still fails silently.

Today OptionsWriter does everything itself. create() stats the target and refuses anything that is not a regular file, has no write bits, or fails access(W_OK). It then calls mkostemp on a ".options.dat.XXXXXX" name in the same directory and fchmods the new file to the old file's mode, or to 0666 under the umask. writeAll loops over a replaceable write function held in an anonymous-namespace static. It retries on EINTR and throws EInOutError, using ENOSPC when a write returns zero. commit() fsyncs and closes, throwing on either failure, then renames. A failed rename unlinks the temp file and returns false. discard() and the destructor remove the temp file if commit never ran.

None of this is specific to options. The kernel layer has a save-file class, kernel::TSaveFile, that does this job: open, write, writeIfPossible, commit, error, failedStage, and a test hook for the write function. So I hold a std::unique_ptr<kernel::TSaveFile> and delegate to it. The header includes the save-file header and <memory>. It drops m_fd, m_tempPath, m_finalPath and discard(). WriteFunction becomes an alias of the kernel one. setWriteFunctionForTesting forwards to TSaveFile, so I don't keep a second static hook that would shadow or disagree with the shared one. The destructor becomes defaulted. That relies on TSaveFile's own destructor discarding an uncommitted temp file, which I still need to confirm.

What has to stay fixed is OptionsWriter's contract, not its mechanics. create() still returns false with no error when the path is missing or the file may not be replaced. writeAll still throws EInOutError built from the file's errno. WriteViewStyle still swallows failure and returns false, now via writeIfPossible. commit() is the subtle part. A data failure (flush or close) must throw, while a failure to put the file in place stays silent. I tell them apart with failedStage() == Stage::Replace, return false for that stage and throw otherwise. This keeps the old split without OptionsWriter knowing the individual syscalls.

Some edge cases still need a look. TSaveFile must place its temp file in the target's directory, or rename across filesystems would fail. Its error() must report ENOSPC, not zero, when a write returns zero bytes, or the thrown error loses its meaning. Resetting the test hook with an empty function used to restore ::write here. I need to check that TSaveFile treats an empty function the same way. If create() fails on a missing path, m_file stays null, and any later write would dereference null, whereas before it merely failed on fd -1. Callers probably never write after a failed create, but that is worth confirming. I also need to confirm that TSaveFile keeps the old checks for read-only files and non-regular targets, and keeps the permission copy.

The DialogWindows include moves from dialogs/ to app/ in several files travel alongside this. They are only include-path updates, not part of the save logic.

Tests should pin down the observable contract. Refusing to replace a read-only file or a directory gives false with no exception. Short writes and EINTR still produce the full file. A hook returning zero gives an ENOSPC EInOutError and leaves the old file intact. An fsync or close failure throws. A rename that cannot happen returns false silently. The old file's permissions are kept. In every path, no ".options.dat.*" temp file remains afterward.